The desktop app and the command-line tool each have their own way of reading the decimal separator from the user's regional settings. The two can drift apart, and the command-line one is not tested against real locales. One shared answer is wanted. A comma locale should give commas in both programs. Unreadable settings should fall back to the point. A multi-byte separator should also fall back to the point, since writing only its first byte would print half a character.

Today the UI header declares ui::RegionalDecimalSeparator, which returns the first character of the LC_NUMERIC separator or "." when the settings cannot be read. The command-line main instead includes its own "locale_separator.h" and calls cli::RegionalDecimalSeparator before SetDecimalSeparator. So the two programs have two readers of the same thing. I'll move the reader into the calc layer beside number_text under the volcalc namespace, where both front ends already depend. The UI keeps only ReadRegionalSeparator, which puts the value in force. The CLI main calls volcalc::RegionalDecimalSeparator. The cli-local header probably goes away, but I still need to check who else includes it.

In the UI tests, the RegionalSeparator fixture now uses the unqualified name and includes the new calc header. The cases stay the same: plain C gives ".", an unknown locale like xx_NOWHERE.UTF-8 gives ".", and de_DE via a LOCPATH folder gives "," before any announcement changes DecimalSeparator. For the CLI I'll add a process test. It compiles the locales with localedef into a temp folder and skips if localedef is missing. It runs with LOCPATH and LC_ALL set and leak detection off, because the C library keeps LOCPATH bytes. It should pin down "1,500" under de_DE and the point under ps_AF, whose separator is two bytes.